The upload load test builds its own POST request with raw curl calls (headers, body, timeout, discarding the response) instead of going through the shared test helper used elsewhere. The helper can't be used because it opens and closes a fresh curl handle per request, and the load test needs to reuse one handle and its connection. Upload requests should go through the shared helper while keeping connection reuse.

Today `upload` in the load test sets the URL, the post body and size, a Content-Type header plus an empty "Expect:", a 30-second timeout and NOSIGNAL on the class's `curl_` handle. It throws the response away through an inline write callback and returns the response code only when `curl_easy_perform` succeeds, otherwise 0. That duplicates what `postBody` in the shared helpers already does. The reason for the copy is that `postBody` creates its own handle and `perform` calls `curl_easy_cleanup`, so the load test would lose the kept-alive connection on every upload.

I'll split `perform` so the transfer part leaves the handle open, and `perform` just calls it and then cleans up. I'll add a `postBody` overload that takes a `CURL*`, and the old signature becomes a wrapper that creates a handle, calls the overload and cleans up. The header then needs `<curl/curl.h>`, which lets this test drop its own include. `upload` just returns `.status` from the overload. I need to check two things. First, the explicit 30-second timeout and NOSIGNAL settings are no longer set here, so either the helper already applies them or `curl_` has them from setup. Second, the helper's `collect` now buffers each response body, which is probably fine. A test should confirm that repeated uploads on one handle still return the expected status.